Applying an update package is slower and heavier on memory than it needs to be. Before a record goes into an archive, its whole stored form is read into memory at once. A large record can then fail to be allocated, and the package is reported as damaged even though it is fine. Plain files are inflated and checked by the writer one after another, while the other threads only check targets. Applying a package should keep memory bounded for large records and get small records ready ahead of the writer. What it stores, logs and reports should stay the same as now.

Today `PackageContentSource::Stored` resizes a member vector to the record's `storedSize`. A `bad_alloc` leaves the vector empty, so a failed allocation looks the same as a failed read. It reads the whole stored form with one `ReadAt` and hands back a span. That means a very large record needs a single buffer of its full size, and an allocation failure is logged as "Damaged package". `Content` always verifies by streaming `RecordBytes` through `checker_`, so each plain file is inflated and hashed on the writer's thread. `ApplyPackageFile` drives all of this with the plain `EntryPass`, the same one file lists use, and its workers can only hash targets.

The contract between source and archive has to change for the stored side. The archive should pull bytes piece by piece as it writes, instead of taking one span. I plan to pass a length and a piece callback in `TavrinFilePackage::StoredPieces` form. The package source's callback reads each piece at a running offset into a reused `piece_` buffer that grows when a piece needs more room and is cleared when it cannot grow. If the buffer cannot grow or the read fails, it logs "Damaged package" and returns null. The archive then has to report that as `kSourceFailed`, and `EntryUpdate::Archived` maps it to wrong content, just as a failed `Stored` already does. The offset is captured as `uint64_t`. The lambda captures `this`, but the archive calls it synchronously under the archive lock, so the source outlives it. `ServerSource` already holds the whole download, so its callback just walks a pointer through `received_`.

For plain files I want a pass of its own for package records, separate from `EntryPass`. It would know the package source and records, so its workers can inflate and check small records into memory ahead of the writer. `PassSettings::readyContentLimit` sets how small. Records above the limit keep being inflated as they are written. `Content` first asks `pass_.Ready(index)`. When content is ready, it hands that content straight to the sink. A null sink or empty content succeeds without a call. Otherwise it falls back to the existing verify path. I prefer this over teaching `EntryPass` about packages, because the file-list pass has no source bytes to work with. Sharing the checkable-ahead rule through `CheckableAhead` keeps the two passes consistent.

Because the content source now holds a reference to the pass, construction order matters. The pass, `PackageContentSource` and `EntryUpdate` all move inside the block, with the pass first. The other two are then destroyed before the pass, and nothing outlives it.

One detail needs care. The existing comment says every record's content is checked before the first is applied, so ready content can be trusted without checking it again. I still need to make sure that the pass only hands out content it verified against the record's size and digest, and that a failed inflate ahead falls back rather than returning wrong bytes. Target checks can also use the record content as expected bytes, to stop at the first differing byte. That is the pass's job, though, not the job of this file.

Tests should pin down several things. A package with an archived record larger than one piece is stored intact. A package truncated inside an archived record ends as wrong content and logs "Damaged package". A small plain file and an empty one are written correctly from ready content. A plain file above `readyContentLimit` still goes through the streaming check. Results and counters are the same with one thread and with several.